The parse-error test "text after the closing quote" feeds a hand-written three-column file (日付, メモ, 天気) that is not a card table. Card reading refuses a file without the card columns at its heading row, so this case may fail there first and never reach the stray text. The case should use a proper card file so the quote error is still tested.

Today the row for "text after the closing quote" is a literal byte string with a made-up header, and it expects line 3, column 2 and the message 閉じた引用符の後に文字があります. A file without the cards' columns can be refused at its heading row, so that first problem would come before the quote error and the check loses its point. The "a quote in the wrong place" row already shows a better pattern: it builds a real table and then corrupts it. I do the same here. I build a table with cardTable, put a two-line memo 前半 / 後半 in kMemoColumn, then replace 後半" with 後半"x so a character follows the closing quote.

The quoted value spans a line break, so line 3 stays correct. The column becomes kMemoColumn instead of a hard-coded 2, which keeps the case right if the column order moves. I add the listcolumns.h include next to the cardcolumns and csv includes, which the file probably needs. The control-byte row still uses the hand-written header, and I leave it as it is.